On the main form, several of the link-style labels draw their captions left-aligned, but they are meant to look otherwise. "Hilfe [F1]", the maker link, "[ Morse-Chat ]" and "[ Sprechender-Chat ]" should have their captions centred within their boxes. "[ Hilfsmittel ]" should sit flush right. Today they all hug the left edge, so the menu looks ragged and the labels line up badly with their neighbours. Please make these five labels use the intended caption alignment. Leave every other link as it is now.

Right now every link label on Picture1 is built through modeLink, or through helpLink and makerLink, which start from modeLink and then adjust the font, height and colour. None of them sets the Design's style field. So they all fall back to whatever the default style gives, which is probably left alignment. That is why the help, maker, Morse-Chat and Sprechender-Chat captions are not centred, and why Hilfsmittel is not right-aligned.

The Design already has a style field, so alignment is a per-design setting that I only need to fill in. I'll name the two values with constants, kRightAligned = 1 and kCentred = 2, so the code doesn't carry bare numbers. I still need to check that these values match what the label rendering expects for right and centre alignment. helpLink and makerLink are always centred, so they set the style inside the helper. For the two chat links and Hilfsmittel I'll add two small wrappers, rightAligned and centred, that take a Design and return it with the style set. I prefer that to adding another parameter to modeLink, because modeLink already has six positional arguments and most callers want the default. The wrappers also read clearly in the Form1 initializer list. A named-field override at each call site would also work, but it breaks the pattern where each member is built from one expression.

Everything else stays the same: positions, widths, captions, tooltips and the container. Only Label31, Label29 and Label17 change among the plain modeLink calls. Label10, Label4 and the rest keep the default. If helpLink or makerLink are used anywhere else, those uses will now be centred too. That is probably what we want, but it needs a look.

A test should build Form1 and check that Label3, Label14, Label31 and Label29 report centred alignment and Label17 reports right alignment. It should also check that a neighbour such as Label10 or Label4 still has the default style, so the wrappers and helpers don't leak into other links.